The profile wizard and the filter wizard each build their bottom button row by hand with the same steps. Both wizards should keep one identical row layout: Back and Next together, a gap, then Cancel and Help, pushed to the right. Any future tweak should land in both at once.

Right now TfmProfileWiz builds a QHBoxLayout in its constructor. It adds a stretch, then buPrevious_ and buNext_, a 12-pixel spacing, then buCancel_ and buHelp_. TfmFilterWiz repeats the same sequence word for word. The duplication is the whole problem. If someone changes the spacing or the order in one wizard, the two drift apart.

The shared widget helpers already hold small factories like NewAction, so a row builder belongs there rather than in a wizard base class. That route would mean reworking both class hierarchies for a handful of lines. The helper takes the four buttons and returns a new QHBoxLayout that the caller still adds to its own layout, so ownership and placement stay the same. The helpers' header needs a QHBoxLayout forward declaration, and the filter wizard needs to include the helpers' header. This file probably already includes it, but I should check. A test should confirm that the returned row keeps the widget order, the stretch and the 12-pixel gap.